In AS3 movies, `stage.scaleMode` and `stage.align` are plain string properties. A script can set them, but the player's view never changes. It keeps scaling the movie with "showAll" and reports the movie's size as the stage width. Scripts that ask for "noScale" with "TL" alignment should get the whole view as their stage, with no letterbox bars, and should read the real view width back.

Right now `Display::install` sets scaleMode, align, quality and displayState on the stage object as ordinary string props. Writing to them only changes that stored string. The player's settings hold the real scale mode and alignment, and they never learn about it. `stage_width`/`stage_height` also always return the movie's stage rectangle divided by 20. I'll turn scaleMode and align into getter/setter pairs on the stage class that go through the `DisplayHost`. When there is no host, they fall back to "showAll" and "". This means adding scale_mode, stage_align and two setters to the interface and implementing them in PlayerCore.

The setters map the mode strings, ignore any unknown mode, and accept align letters in either case. They respect the forced-setting flags, skip the work when nothing changes, and otherwise call update_view and force a full redraw. In noScale mode, stage width and height come from the viewport divided by the scale factor, clamped so it never divides by zero. Letterbox bars only make sense when the stage is shown whole, so update_view turns letterbox off outside showAll. The test plays a 300-wide view with letterbox on and, besides checking that no script error occurs, checks three things. The traced line must be "noScale TL 300". A red rect must be drawn past 200 pixels. The left edge must stay the stage colour, not a bar.